The Tp7Dialect test promises to check that the dialect adds identifiers the built-in table lacks. It repeats a check already proved at compile time and never says what it actually covers. Make it test only what the compiler cannot settle: how the declaration reader treats the dialect's words.

Today the test walks kTp7Identifiers and, for each, expects FindWord(IdentTable, word) to be -1, expects IsReaderKeyword to be false, and expects every character to satisfy IsWordChar. Then it walks kTp7ReservedWords, again expects -1 from FindWord, and expects IsReaderKeyword to be true. Its own comment says order, duplicates and clashes are proved at compile time. So the FindWord lookups re-prove a clash check in a weaker form, and the test's name, AddsIdentifiersTheTableLacks, describes that redundant part and not what only the run-time test can show.

I'll drop both FindWord expectations and keep the reader-facing ones. The identifiers must not be reader keywords and must consist only of word characters. The reserved words must be keywords. I'll rename the test to say that, and reword the comment so it marks the compile-time part off from what the declaration reader makes of the words. The reserved-word loop then has a single statement and needs no braces. Checking IdentTable clashes at both levels would only mean maintaining the same fact twice.